When a conversion reaches a row whose media analysis has not finished, it has to wait for that analysis. Today the waited-for analysis sits in the same queue as every other background analysis. With the pool limited to a single worker, the conversion can be held up until all the analyses queued ahead of it are done, and those run at low priority. The analysis a conversion waits for should start at once and finish ahead of the earlier background ones, so conversions are not stalled by unrelated files still being analysed.

Right now TAnalysisPool pushes every submitted analysis into one QThreadPool, m_pool, which runs background work. Nothing lets a caller pull a queued ticket forward. The pool offers only Submit, SetMaxThreads, Cancel and Pending, and the model can only tell whether a row is still awaiting analysis. So a conversion standing at a queued row waits behind everything submitted before it. On top of that, TAnalysisCache::Sources waits on m_released until no other caller holds the file in m_busy. That means a waited-for reading of a file can also stall behind a slow background prefetch of the same file.

I am adding a Hurry(ticket) call to the pool. It runs a still-queued task on a second pool of normal priority, m_urgent, beside the background worker, and returns false when the ticket is running, done or unknown. To do that the pool keeps a mutex-guarded hash of queued tasks by ticket, each with an atomic urgent flag, and removes a task's entry when it starts. That way a hurried task cannot also run in the background, and a second Hurry fails. Growing m_pool's thread count or reprioritising the whole queue would not put one ticket ahead of the others, and it would make all the background work compete. Cancel has to clear this queue too. Probably the old queued entry has to become a no-op rather than be taken out of m_pool, and that needs a careful look. The model gets a HurryAnalysis(row) that forwards the row's ticket. On the cache side, a bWaitedFor need skips the m_busy wait, and it only claims and releases m_busy when no one else holds it.

The test uses one background thread, four inputs and an analyzer that sleeps 300 ms for every file but the fourth. It hurries ticket 4 and checks that a repeat Hurry and an unknown ticket both return false. Then it waits for all four results and expects ticket 4 to arrive before ticket 3, with Pending back to zero. It skips when the tools are missing, and it has a timer so it cannot hang.